The six record files and their shared Db are declared separately in Session, in the book generator, in two benchmark helpers and in a test helper, and each copy carries its own open loop. There should be one shared definition of the files and of the logic that opens them. Code that names a file through a member of the session must keep working.

FileRef takes a pointer to a RecordFile<R> member of Session and keeps a lambda that applies s.*m. Session is about to stop declaring TRANSACT, ACCOUNTS and the other files itself. They will come from a shared Books base instead, so a Session is a Books. A pointer such as &Session::FILLINS then has type RecordFile<Fillins> Books::*. It would no longer match a constructor that asks for a Session member pointer, and template deduction of R would fail.

I could leave the parameter alone and rely on conversion, but a pointer to a base member does not convert to a pointer to a derived member during deduction. So I'll take RecordFile<R> Books::* directly. The lambda still receives a Session&, and s.*m works because Session derives from Books. Callers keep writing FileRef{&Session::FILLINS}. I'll update the comment to say the files are members of Books. A test should build a FileRef from each of the six files and check that it returns the matching file of a live Session.